A symbolic link whose target name is too long to resolve is not recognised as leading nowhere. Such a link gives nothing to read, just like a dangling or looping link, so it should be treated the same way and not as a readable file.

Right now ArcLeadsNowhere is documented as answering true only for a symbolic link whose target is missing or caught in a loop of links, such as an editor's lock link or a link to itself. There is a third case where nothing can be reached through the link: the target's name is too long to resolve. The implementation probably looks only at the not-found and loop errors, so this case falls through, and callers then try to read the link as if it led to a file. I want it grouped with the other two, because to the caller the outcome is the same: there is nothing behind the link.

I'll extend the check where the link's target is resolved so that a name-too-long failure also returns true. I'll update the header comment to list the new case next to the other two. Callers don't need to change, since the function name and signature stay the same. A test should build a link whose target path is too long to reach and check that ArcLeadsNowhere returns true. It should also confirm that a link to an existing file still returns false, and that the dangling-link and looping-link cases keep returning true.